On high-DPI monitors the window frame behaves as if it were at 100% scale, even though the controls inside are laid out at the window's DPI. The draggable caption strip is too small. The minimum tracking size lets the window shrink below what the skin declares. The rounded-corner region clips at the unscaled radius. All three values come from the skin in logical units, so at 150% or 200% they no longer match what is drawn. Caption hit-testing, minimum size and corner rounding should follow the window's current DPI, the same way the rest of the layout now does.

In WindowImplBase, three message handlers read skin-defined lengths from m_PaintManager and use them as device pixels. OnNcHitTestMsg compares the cursor, already in client pixels, against GetCaptionRect(). OnGetMinMaxInfoMsg passes GetMinInfo() into WindowTrackingSizes alongside a monitor work area that is in real pixels. OnSizeMsg takes GetRoundCorner() and feeds it both to WindowRoundRegionRect and to CreateRoundRectRgn. The skin values are logical lengths. Elsewhere, containers, flow layout, the combo popup and the edit control are being changed to scale insets, fixed sizes and paddings through a CDpiScale. Once that lands, these three handlers are the places still mixing logical and physical units.

The fix is to get the paint manager's GetDpiScale() and convert each value at the point of use. For the caption I apply ScaleRect. For the minimum size and the corner I scale cx and cy separately. I do not change what GetCaptionRect, GetMinInfo or GetRoundCorner return. The other layout code keeps the stored values logical and scales them when it reads them, and scaling inside the getters would double-scale anything that already converts them or later starts to. I pass the same scaled corner to WindowRoundRegionRect and to CreateRoundRectRgn so the region rect and the ellipse radii agree. The iconic check stays as it is.

Edge cases: a zero corner must stay zero, and at 100% every value should come back unchanged, provided the scale's identity case is exact. The caption rect's right and bottom fields may be stored in a relative form, which is probably why CaptionContains takes rcClient. ScaleRect scaling each field as a plain length should keep that intact, but I want to confirm it. Tests should check that at a 2x scale the minimum track size is doubled, a point inside the scaled caption but outside the unscaled one is a caption hit, and the corner radius is doubled. At 1x all three should be unchanged.